Every wedrownik-cli test file defines the same fixture over again: a temporary folder plus a helper that writes a named file into it. The copies can drift apart. The CLI tests should share a single fixture, so a change to it happens once and covers every suite.

In this file, WedrownikCliDowod is a test class in an anonymous namespace. It derives from ::testing::Test, holds a QTemporaryDir katalog_, and has an inline plik that calls writeFile on katalog_.filePath(nazwa). The other CLI test files carry copies that are the same apart from the class name: WedrownikCli, WedrownikCliOgraniczenie and WedrownikCliLokalnie. The TSPLIB suite keeps its own katalog_. I am moving the fixture into the CLI process support header, next to wiersz and linia. The header then needs QTemporaryDir and gtest, and plik's body goes in the source file, which includes TestHelpers for writeFile.

Each suite keeps its own name through a using alias, so test names and gtest filters stay as they are. I considered one shared suite name instead, but that would rename every test. The TSPLIB fixture gets SetUp and optima_, so it inherits from the shared class rather than aliasing it. That file must drop its duplicate katalog_, because a second one would hide the base member. The QTemporaryDir include is no longer needed in this file. The existing tests should still pass unchanged.